The journal checksum runs one byte at a time. That is slow now that a clear of a million rows journals megabytes, and every byte is checked once when written and again before use. The checksum should be faster, but it must stay the standard XZ CRC-64, so that journals written earlier, or checked by other tools, still agree.

Today Crc64::Update walks the input byte by byte through a single 256-entry table, built from the reflected polynomial kCrcPolynomial. On large journals that is costly, because each byte goes through it twice. I plan to build eight tables. Table k carries a byte's remainder through k further zero bytes. With them I can XOR eight input bytes, read through U64, into the state and then fold all eight bytes with eight lookups. Any tail shorter than eight bytes still goes through table 0 one byte at a time. This slicing approach keeps the exact polynomial and bit order, so the result cannot drift from the XZ value. A different algorithm or polynomial would have broken existing journals. One thing needs a look: the XOR of U64 only lines up if U64 reads little-endian, and I should confirm that.

The tests should pin down two things. The first is the published check value of "123456789", 0x995dc9bbdf1939fa, with a fresh Crc64 giving zero. The second is that feeding 1000 bytes in pieces of 1, 3, 7, 8, 9, 16 and 63 matches a single Update. Those sizes cover state carried across calls where the 8-byte blocks and the byte-wise tail mix at different offsets.